Two window tests each work out on their own which part of the screen an open window, together with the windows that came with it, covers. The look-comparison test clips that area to the screen. The screenshot kept for every window does not, so a window that reaches past the screen edge is read differently there. I want one shared definition of the covered area, clipped to the screen, that both tests use. Each test should also drop its leftover helpers and includes, so the two checks agree on what a window shows.

Right now `look` builds its rectangle inline. It unions `GetWindowRect` over every HWND in `open.came`, intersects the result with a screen rectangle made from `SM_CXSCREEN` and `SM_CYSCREEN`, and passes it to `framesOf`. The other test's `picture` does the same union but skips the intersection before calling `harness::readRect`. The two copies have already drifted apart. That is the real problem, because a window partly off-screen gets a different picture from each test. I'll move the clipped version into the shared window-registry module, next to `visit`, since it takes an `OpenWindow`, and declare it in the header with a comment saying it is limited to the screen. `look` will call it, and the screenshot test will call `readRect` on it and delete `picture`. I'm keeping the clipping rather than the unclipped variant, because it is hard to see what reading pixels outside the screen would mean. The edge cases are an empty `came`, which gives an empty rectangle, and a window entirely off-screen, where `IntersectRect` should also give an empty one. What `framesOf` and `readRect` do with an empty area still needs a look.

While I'm in this file, `differingPixels` exists only to serve `fewestDiffering`. I'll fold it in: skip pairs whose width or height differ, count unequal pixels with `std::ranges::count_if` over an index `iota`, and keep the minimum with `std::min`. That needs `<algorithm>`, and `<ranges>` stays. The meaning must not change: 0 when some frame of one look equals some frame of the other, -1 when no two frames share a size. I'll rewrite the comment to say so.

The `turn_graph.h` and `<cstdio>` includes are probably unused here, so I'll drop them and check that the build agrees. I'll also sort the standard includes. A test should pin down that the kept screenshot of a window reaching past the screen edge matches the clipped area, and that `fewestDiffering` still returns -1 for size mismatches and 0 for a shared frame.